The sources don't follow one consistent formatting style. Access specifiers sit flush left in some classes, some declarations run past the column limit, and other files wrap lines differently. I want every file brought to a single agreed style so that future diffs show only real changes.

In this header, ProgramLauncher has its public, signals and private labels at column zero. The start declaration, with its [[nodiscard]] and three const-reference parameters, sits on one line that is longer than the formatter's limit. The same kind of drift shows up elsewhere. Some one-line helper bodies are packed onto a single line, some label-building calls are wrapped by hand, and a trailing comment uses two spaces. None of this changes behaviour; it only makes the style uneven.

I'll run the project formatter over all the files instead of fixing lines by hand, so the result is mechanical and can be repeated. That means access specifiers get a two-space indent and start wraps its workingFolder parameter, both here and in its definition. The startRequested signal stays on one line because it fits within the limit, and I won't force-wrap it to look like start. Since only whitespace and line breaks change, the check is that everything still builds and the existing tests pass unchanged.